When the desktop has no system tray, turning on the menu-bar monitor does nothing visible, and nothing tells the user why. The Widgets screen should say under the switch that no tray is running, without changing the saved choice. The note should appear and go away as trays start or stop, with no restart needed.

Today TrayItem follows both the StatusNotifierItem host and the XEmbed tray, and refresh() inserts or removes the item to match. It only exposes the result through isInserted() and insertedChanged, though. Those mix the user's preference with the desktop's ability, so the screens cannot tell "off by choice" from "no tray". I'll add a trayPresence() on TrayItem that merges the two sources: present if either is present, unknown if either has not answered yet, and absent only when both say absent. I'll also add a trayChanged signal, emitted from the host and XEmbed handlers. Keeping unknown as its own state means the note never flashes at startup before the bus answers.

The screens shouldn't depend on TrayItem directly. So ScreenServices gets a presence getter and a change hook, and HarborliteApp has to build the tray before RootView and capture it through a QPointer, since the tray goes before the window on the way out. WidgetsView asks for a settings refresh on each change and shows the note only on absent. A test should start with no tray and see the note. It should then bring up either kind of tray and see the note go, and then stop the tray and see the note come back.